Editor widgets that follow parameters through the shared asynchronous listener go stale when a host changes the program. The program's values are set without the value tree's adapter noticing and are only told to everyone later, so the listener never hears them. Widgets should update whenever a followed parameter's value changes, however it got there.

Today AsyncParamListener registers only as an AudioProcessorValueTreeState::Listener for each ID. When parameterChanged fires, it raises the per-ID flag, and deliver() runs one coalesced callback on the message thread. When a host picks a program, the values are put in place and told to listeners later, and the tree's adapter never reports a change. So parameterChanged never fires and the widgets keep showing old values. I also follow each juce::AudioProcessorParameter directly, which still reports the change when it is told. I keep a list of the followed parameters in the same order as parameterIds, with null where getParameter finds nothing. parameterValueChanged maps the index back to the slot and raises the same flag, so the coalescing stays as it is. Gesture changes are ignored.

This runs under the parameter's listener lock, on any thread, so it must only set an atomic and raise. The destructor removes the parameter listeners before delivery stops, and it skips the null entries. A normal edit now sets the flag from both paths, which is harmless because the flag collapses them into one callback. A test should check that a value changed only through the parameter's own notification still produces exactly one callback on the message thread.